The sweep of leftover copy temporaries still uses age as well as the lock. A temporary that can be locked is removed only if it is not both empty and recent. So an empty temporary left by a writer that has already died stays on the device until it ages, and the rule is harder to reason about than it needs to be. The sweep should remove any temporary in our exact format whose lock it can take, with no age condition. It must still leave user files and temporaries whose writer holds the lock.

The hostile sweep test encodes the current rule. A temporary is removed only if the sweep can lock it and, while it is empty, it is older than the gap between a temporary's creation and its lock. To test this, the file is set up with an empty "young" temporary that must survive and with old timestamps, set through utime, on the user file, the stale temporary and the live temporary. That age window exists because a writer could create the file and lock it only afterwards. I am closing that gap so that a temporary is never visible to the sweep without its writer's lock. Once that holds, a lockable temporary always means its writer is gone, and the age clause is dead weight. The test should drop the young file, the utime backdating and the utime.h include. It should still assert that stale goes, while userFile, which is outside our exact format, and live, which is held by flock, stay.

The same work changes how the folder being written into is resolved. It is now held for one clock tick, and within that tick the held folder is the one looked up. The link-swap test renames inbox away, puts a directory symlink in its place, and then expects the copy and CreateDirectoryW to fail. Done inside the same tick, that sequence would meet the held folder rather than the fresh path. So the test has to call AfterClockTick before the second copy. It then exercises a fresh lookup that must refuse to follow the link, and Outside(top()) must still be empty afterwards.

Other tests that depended on the age window or on back-to-back lookups after a rename probably need the same tick, and that still needs a look. The comment on the sweep test should shrink to say only that a temporary in our exact format is removed once it can be locked.